Pressing Start Logging in the logging window with no channel box ticked still asks for a file and starts a log that holds nothing but times. That log is useless, and the user gets no hint that they forgot to pick a channel. Instead, the window should say that no channel is chosen, skip the file dialog, and leave logging off. Clicking a channel's name should tick its box, so the fix is one click away. Once a channel is ticked, starting and stopping should work as before. The file dialog should open in the program's folder first, and after that where the last log went.

Right now the Start Logging button (cmdLog) does not care whether any box is checked. With none ticked, it opens the chooser with the "Log Files (*.csv)" filter in the program's folder and sets LoggingActive. Each polling tick then writes a line with only a time value. The existing test, noBoxChecked_writesTimeOnlyLines, holds that behaviour in place, down to the exact "Time(s) ," header and lines like "0," and ".25,". The fault is that the start path never checks the box set before asking for a file.

I want the check to come first. With no box ticked, the click posts one message through the notifier and returns before the chooser is called, so LoggingActive stays false. I considered disabling the button while no box is ticked. I prefer the message: a disabled button tells the user nothing, and the message names what is missing. The test compares the notifier's first message with the shared no-channel text rather than a literal string, so the wording lives in one place.

For recovery, clicking a channel's name label (for example Label1_3) should tick its box (box 3), the way a checkbox's own text does. The labels already serve as captions next to the boxes, so this fits. After that, four clicks on cmdLog give start, stop, start, stop. The first chooser call should start in rig.appDir, and the second in the folder the first log went to, which is rig.dir. That second part probably already holds, since LogFilePath is remembered, but the test should pin it now. It should also check that no second message appears, so the notifier holds exactly one.

This breaks every test that clicked cmdLog on a freshly opened window without ticking anything. That covers cancel_isSilent, chooser_startsAtHomeWhenProgramFolderIsNotWritable, unwritablePath_showsMessageAndStaysOff, failedWrite_showsStoppedState and captions_throughStartStopAndReopen. Each needs a setBoxes call with channel 0 before the click, or it would hit the new message instead of the path it is meant to test. In unwritablePath the extra message would also break its notifier checks, so the box has to be set before the loop.

interval_everyEditAndRunningLog relied on a time-only log to compare the whole file text. With channel 0 ticked, the header and each line carry a reading that depends on the rig, so matching the whole text would be brittle. I will split the log into lines, take the three data lines after the preamble and header (mid(4, 3)), and compare only the first field of each. That still checks the point of that test: 0, then 1 for the one-second interval, then .6 after the interval changes to 300.

Finally, the test main moves from QTEST_MAIN to the project's app test main macro from AppTestSupport.h. The other test suites use it too, and it probably sets up the application the way the real program does, which the notifier and label behaviour may need. I still need to confirm that the macro and the shared message constant are visible from this file through that header or another one.